The CLI's plot command can draw a model's concentration-time curves, but it cannot show the half-life marks of A and B that the diagram window's "Halbwertszeit A" and "Halbwertszeit B" commands draw. Users want a `halflife` plot source that takes the same model options as `simulate` and writes the same picture with those marks added. Usage errors must name `halflife`, not `simulate`.

Today the header's DiagramRoute has three values: Simulation, Evaluation and Fitting. prepareSimulation always reports usage errors under the name "simulate", whether the problem is an unexpected positional argument, bad model options or `--mm` without `--model 10`. A new `halflife` source needs the same preparation as `simulate`. I could copy that preparation, but that would duplicate the checks. Instead I add a HalfLives route, which draws like Simulation and then asks the created frmGraph2D window to mark A and B. I also give prepareSimulation a `commandName` parameter that defaults to "simulate", so existing callers keep working unchanged while `halflife` errors name the right command.

Edge case: a half-life that cannot be reached, such as B in A → P, produces no mark and only a status text, just as it does in the window. That case must not fail the plot. The window needs a markHalfLife entry point that both its menu actions and the plot code can call. The half-life marks also have to be removed when everything is deleted. The plot help text and the list of valid SOURCE values need `halflife` added. Tests should check that a halflife picture of model 2 with k1 0.1 has noticeably more black pixels than the plain simulate picture. In the window, the A mark should sit at ln 2/0.1, with the status text for tau(A). Triggering B should leave no points and give the "cannot be reached" text, and deleting all should clear the mark.